The date-handling test class does not follow the project's formatting conventions. Pointers and references bind to the variable name instead of the type, the `private slots:` label is indented, each slot's opening brace sits on the signature line, and one wrapped table entry is aligned differently from the rest of the codebase. Running the project's formatter on this file therefore produces noise, and that noise leaks into unrelated reviews. The file should be brought in line with the shared style so the formatter leaves it untouched. Test behaviour must stay exactly the same.

The test class `TestDeviceDates` checks that dates are read and written correctly for several locales, with `DateSource` pinned to a fixed day of 7 June 2015. It also checks that a pinned source holds on a worker thread. Its layout differs from the rest of the project in a few ways. The `Row` struct declares `const char *locale` with the asterisk next to the name. The range-for loops write `const Row &row` and `const Written &row`. The `private slots:` label has two spaces of indentation. The slot definitions (`reads_data`, `reads`, `writes_data`, `writes`, `pinnedSourceHoldsOnEveryThread`) open their brace on the same line as the signature. The project's formatter wants the opposite in every case, so anyone who runs it over this file gets a pile of whitespace changes unrelated to their own work.

The cause is simply that this file was written, or last touched, under a different style and never reformatted. The fix is to apply the project's formatting exactly as the tool would. That means binding `*` and `&` to the type, putting the access label flush with the class keyword, and moving function-body braces onto their own line. Inline one-liners such as `void cleanup() { DateSource::unpin(); }` stay as they are. The wrapped initializer entry in `writes_data`, the one whose last field `"2014-06-08"` spills onto a second line, takes the formatter's continuation indent instead of being aligned under the entry's first field.

I could hand-edit only the lines that bother me, or adjust the formatter config to accept both styles. Hand-editing risks drifting from what the tool produces, so the next run would churn the file again. Loosening the config would let inconsistencies spread to other files. Letting the configured formatter decide keeps the file stable under future runs and keeps this change purely mechanical. Other files may be reformatted at the same time. Each one should be checked the same way for whitespace-only differences.

The main edge case is changing anything that is not whitespace. The data tables matter most. The locale strings, input texts, expected values such as `"0.0729166666666667"` and `"3,5"`, and the `(北京时间)` suffix appended to `firstActivation` all have to come through byte-for-byte. The same goes for the `QTest::newRow` names built from locale and text, since those names identify data rows in test output. Moving braces inside a class that uses `Q_OBJECT` and `slots` does not affect what moc generates, because slot names and signatures stay the same.

No new test is needed, because behaviour does not change. The existing suite is the check: every row of `reads` and `writes`, and the thread test, should run and pass exactly as before. A second run of the formatter over the file should produce no further changes, which confirms it now matches the project style.